The pending-bills screen still reaches into the database layer itself. It opens connections 1 and 2, takes their handles, reads the SQL layer's last error, and starts the invoice workbook export. It also reads grid cells by bare column numbers (8, 9, 11) and spells out the parent account names itself. The screen should only gather values, make calls and show messages, with connection handling and data access living beside the pending-bills queries. The messages users see, and the behaviour when a connection fails, must stay as they are.

Today each handler in VL_Pending opens a connection itself and then calls a PendingStore function with the handle. Cari_Pending, Payment_Hitung, Simpan_PayPendingan and ExportInvoiceWorkbook use Connection::OpenConnection2 and db2. The drop-downs and Cari_COA use OpenConnection1 and db1. Cari_Pending also takes Sql::lastError when countPending returns a negative number, the drop-downs walk SqlRows by column name, and the export calls InvoiceWorkbook directly. So the screen depends on the connection, SQL and workbook headers, even though the PendingStore header already says it holds no widgets and leaves messages to the screen. The remaining half of that split is to move the data side out of the screen as well.

I want the store to expose one call per thing the screen does, each opening its own connection. There are two list loaders, one for payment modes and one for accounts under a parent head. Both return a Choices value with connected, ok, error, and text/key items, so the screen never sees column names. The count returns connected, value and error. The error text has to be read right after countPending fails, before anything else can overwrite the last error. The settlement returns an optional Outcome, empty when the connection cannot be opened. One alternative is to pass an opened connection into the existing functions, but that keeps the screen aware of db1 and db2. Another is to return SqlRows, but that keeps column names like payment_method_id and HeadCode in widget code.

Connection failure needs care. Connection::OpenConnection* already shows its own message, and the screen only returns, so every result carries a connected flag, and the screen returns quietly when it is false. In Simpan_PayPendingan the connection is now opened inside the store call, after B_Pay has been disabled. If the open fails, B_Pay is re-enabled before the empty optional is checked, so the button cannot stay dead. Payment_Hitung ignored the open result before and still does, through openForSettlement. Cari_COA now takes the key of the first account. I expect that matches what SqlRows::text without an index returned, but that needs a check. Cari_COA and T_Bank_DropDown both go through loadAccounts, which keys by HeadCode and shows HeadName, as the bank list did.

The double-click handler reads Total Amount, Paid Amount and Payment Status by position. I'll ask PagedList for named columns through cellAt with TotalAmount, PaidAmount and PaymentStatus. In kColumns those are indices 8, 9 and 11, and the enum must map to exactly those. The old lambda returned an empty string when the cell had no item, and cellAt has to do the same, or the balance arithmetic could misbehave on sparse rows. The "Cash & Cash Equivalent" and "Cash At Bank" heads come from PaymentLists::CashHead and BankHead, so the screen and whatever else looks up those accounts share one spelling. That means including stay/paymentcalc.h in place of connection.h, sql.h and invoiceworkbook.h.

Elsewhere, pendingstore.cpp picks up the connection and invoice workbook includes. The header needs QVector and optional. PagedList needs cellAt and the column enum, which fits its move to a shared grid helper. The existing settle(db, s), countPending and accounts stay as they are, so their behaviour is unchanged.

Tests should cover several cases. A failed count shows "The pending bills could not be counted: " followed by the database error, not an empty string. A connection failure in any handler leaves the widgets and B_Pay as they were, except that B_Pay ends up enabled. Double-clicking a row fills T_TotNom, T_Bayar and L_StatusBayar from the right columns, with T_Balance equal to paid minus total. Choosing key 1 sets L_HCode to the first HeadCode under the cash head. The drop-downs list the same text and keys as before.